When the test sandbox's holder process exits early, the harness always reports that unshare could not make the namespaces and marks the environment unsupported. Real failures get hidden as skips. It should report what the process actually said, and treat the run as unsupported only when the kernel refused the namespaces.

Today, in the startup loop of `Sandbox`, if `holder_->try_wait()` fails or says the holder ended, the code sets `unsupported = true` unconditionally and returns the fixed message "unshare could not make the namespaces". Any other early death of the holder is labelled the same way. That includes a crash in the setup script, a bad command line, or a missing tool. Callers probably skip on `unsupported`, so genuine breakage turns into silent skips and the real cause is lost.

I plan to drain the holder's stderr pipe into a string with a read loop and put it in the error, prefixed with "the sandbox ended: ". I will set `unsupported` only when that text starts with "unshare:", because unshare prefixes its own diagnostics with its name when the kernel refuses. This is narrower than guessing from exit codes. The read assumes the process has ended or closed stderr so `read` returns 0. It is worth checking that `stderr_pipe()` is actually captured and that the read cannot block. A test should pin down that a non-unshare failure shows up as an error rather than a skip.